The C++ sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and line wrapping is inconsistent: some short functions and calls are split across lines when they would fit on one, and some loops are packed onto one line past the width limit. Every later edit to these files tends to drag in unrelated whitespace noise, which makes reviews harder. The tree should be reformatted to match the formatter's current style, with no change in behaviour.

The client reader file is a typical case. Its includes list "session/canal/trame.h" before "texte_utf8.h" and "verifications.h" before "modele_terminal.h", so they are out of alphabetical order. borner_taille spreads a one-statement clamp over three lines. The emettre_evenement_client call in donnees_instantane wraps its arguments more than it needs to. In boucle_client, the sleeping while loop that waits on the gel flag sits on a single line that is too long. The other files show the same kinds of drift: include order, wrapping in long journaliser concatenations, switch cases, waitid calls, and template declarations.

I'm not going to hand-edit the whitespace. I'll run the formatter over the whole tree in one pass, so the result is reproducible and the next formatting run leaves it alone. That means accepting whatever the formatter decides in each place. Some short bodies get merged onto one line, like borner_taille and vivant. Others get split, like the gel loop, the two-branch if/else in garder, and the template declarations, where `template <class G>` ends up on its own line. This is purely a layout change. Include order only shifts within blocks of headers that look self-contained, but I still want to check that no header depends on being included after another one.

There is no logic to test. What needs confirming is that everything still compiles with the reordered includes, and that the existing suites, such as the PoolTaches tests, still pass unchanged. A second formatter run should produce no further changes.